Reading and converting a large file in ReadConvFile is slower than it needs to be, most of all on virtual machines. The output buffer is freshly reserved memory and is filled one piece at a time, so it takes a page fault for every page it touches. Large conversions should run faster, and the converted bytes must not change.

ReadConvFile reads the file in pieces of kPiece bytes. After each piece it grows Bytes and writes the converted text into the new tail. In the UTF-16 branch it resizes to used + 2 * units and lets Utf16LeBytesToAnsi fill that space. In the byte branch it first calls ReserveLarge if the capacity is short and then resizes to used + 2 * got. Either way the tail is untouched memory, so the kernel faults it in one page at a time as the converter writes. By the figures in the header's comment, that costs about a quarter more time on a VM, and much more when the host has not yet backed the memory. The fix is to make those pages present in one go with madvise(MADV_POPULATE_WRITE) before the resize.

I keep a PagesAhead object for the whole read, and call ensure right before each resize that grows Bytes with the size that resize will ask for. ensure keeps the pages present up to a megabyte past the end, capped at the capacity. It starts over when S.data() moves, which covers ReserveLarge reallocating the buffer. It does nothing for buffers under 4 MB, so small files pay nothing extra.

Because ensure runs after ReserveLarge in the byte branch, it sees the new capacity. Only pages wholly inside the range are touched. On systems without the call, madvise fails and the pages fault in as before. A test should check that the converted bytes for large UTF-16 and 8-bit input come out the same as before, including a CR or a surrogate split across a piece boundary.